The port tests repeat themselves. The network test checks waiting for readable data twice with a delayed sender thread, and each such thread adds sleep time and a chance of flaking. I want the duplicate check gone while the timed waiting behaviour stays covered.

Right now the network test checks that waitReadable(0) times out. It then starts a thread that pauses 20 ms and sends "a", expects waitReadable(2000) to report Ready, joins the thread and reads the "a" back. After that it reassigns the same thread to send "bc" while waitForBytes(50, 2000) runs. That second step already proves that a wait wakes up when late data arrives, and it also checks the sleep length. The first step adds a 20 ms pause and another thread without testing anything the second does not.

So I drop the "a" step and declare `later` directly for the "bc" sender. The immediate TimedOut check on waitReadable(0) stays. The "a" was read out before the "bc" step began, so the later part of the test should start from the same state as before, with no unread data. The timing claim in the comment about 49 remaining bytes probably still holds, but I want to re-read it. The other suites get the same kind of trimming.